Decoding a large entry is currently coordinated by the extractor, not by the codec. The extractor reaches into decoder internals (stream decoder state, guessed stretches, scratch sizing, decode options) and splits the work across at most two threads. The codec's public header therefore exposes machinery that callers should not depend on. What I want is for the codec to decode a large block by itself, on as many threads as the team has, in bounded memory, reading its input and writing its output through the caller. The bytes must be exactly what a whole-block decode gives, damaged blocks included.

Today the header exposes a lot. `decodeBlockInto` takes `DecodeOptions`, which carry a path choice, a team, stats, scratch memory and a carried-over `DecodeRate`. `StreamDecoder` is public, along with `startStreamDecode` and `decodeStreamPiece`, whose `at_end` flag decides whether missing bits read as zero. The whole stretch toolkit is public too: `StretchPart`, `StretchGuess`, `stretchRoom`, `guessStretch` and `joinStretch`, with `kStretchParts`, `kStretchTail` and `kStretchBridge`. The extractor drives all of it. Its `BlockInput` reads the block front to back and keeps a running CRC, and the tests copy the same pattern: guess every stretch, then join them in order, on two threads. Inside the interleaved decoder, `parallelDecode` can also split one round into groups, one per team thread, up to `kMaxGroups`.

The root problem is where the parallelism lives. The interleaved decoder's rounds can be shared across threads, but coordinating every round costs too much. Meanwhile the stretch scheme, which scales much better, is glued together outside the codec. Every caller would have to re-implement the guess, join and write ordering, and the scratch layout.

My plan is to give the codec one entry point for large blocks. It gets the header bytes, the block length, a team, a thread count, caller-provided memory, and a `BlockIo` holding two `std::function` callbacks. `read(at, into, fresh)` fills a window of the block. Only its first `fresh` bytes are new: the fresh ranges of all calls sit back to back starting at the end of the header, each is requested before anything after it is decoded, and together they cover everything the decode uses. The remainder of the window overlaps the next call, so a stretch's final codes can be read from its own copy. This contract lets the extractor keep computing the CRC in order, waiting for earlier pieces, and then read whatever the decoder skipped purely for the check. `write(at, parts)` takes a gather list because joined output stays in scratch as runs, and I want to avoid copying it. Writes may arrive in any order, but each byte is written exactly once. Memory comes from the caller, sized by a companion function of the thread count and stretch size, so a run allocates it once for all its large entries. The stretch size defaults to 128 KiB, and tests can shrink it to hit many boundaries.

I am dropping the other design the code hints at, where team threads share each round through `DecodeOptions`. `decodeBlockInto` goes back to taking just a block and an output vector, `roundsDecode` handles one group of `kChunks`, and `kSharedScale` and the group arrays disappear. `StreamDecoder`, `startStreamDecode` and `decodeStreamPiece` move into `detail`. `decodeStreamPiece` loses `at_end` and the options: it now trusts that `in` holds out.size() + 16 bytes, or whatever remains of the stream.

Several edge cases need care. Stretches only apply to a complete prefix code that has a bulk table, so any other code, and the tail of the stream, must decode one code at a time. The new test helper imitates that last stretch. The thread count is min(threads, team size). Any damage where `decodeBlock` would return nullopt must make the call return false, and so must a failing read or write. The implementation will need atomics, a mutex and a condition variable to pass stretches between threads. The extractor's `BlockInput` becomes a class constructed from file, start, length and head. The extractor's other paths, and any other callers of the removed options, probably need a look.

For tests, every block (valid or damaged) should match the reference decoder when decoded whole, in pieces of any size, and as a large block on several team sizes with several stretch sizes. They should also check that writes cover the output exactly once, and that the fresh read ranges tile the stream from the header onward.